When a transfer order is a purchase or sale and the team box is left empty, saving puts back whatever team was stored before. A manager who clears the team on such a row cannot remove it; the old team silently returns. Saving should write the team exactly as the row holds it, so that clearing it really clears it and a kept team stays kept.

Right now SaveTransferOrders treats an empty team on a Buy or Sell row as "nothing chosen". It reads the stored TransferTeam key back and writes that instead of the blank. The aim was to protect a team the league list lacks: such a team could not be shown, so just opening the row would otherwise drop it. The cost is that a deliberate clear looks the same as "couldn't show it", so the manager can never empty the field. The international orders form has the same workaround, and I am removing it there too. The replacement is ComboShowStored, which selects a stored value even when the list lacks it. It adds the value as an item, plus an empty entry next to it that allows clearing. Once the stored value is visible, the save side no longer needs to guess. It can write o.team directly.

The round-trip test has to change to match. The WANDERERS file is still pre-seeded. The Buy row with an empty team should now read back empty. The Sell row carries WANDERERS explicitly and should read it back. The None row and the later Buy row should read back empty. Sells still write SellIfStar; other rows still leave it alone. The transfer form itself probably needs the same show-stored treatment for its team combo, so that a visit does not lose an unlisted team. That still needs a look.